The Snoozed button in the pull request tab announces itself to screen readers as "Snoozed, 1", which differs from what it shows on screen ("Snoozed 1"). Assistive technology should announce the same label the user sees, and the text should update as the count changes.

Right now `updateSnoozedButton` sets the visible text to "Snoozed %1". It sets the tooltip to the same string. It also sets a separate accessible name, "Snoozed, %1", with a comma. That override is the only reason the spoken name differs from the label. It is also a second string that has to be kept in step with the count. I'll drop the `setAccessibleName` call so the button's accessible name probably comes from its text. I won't rewrite the override to match, because keeping two copies of the same string is what let them drift apart. The compact text is just the number, so I still need to confirm what the accessibility layer reports when the button is in its compact form.

The test should no longer read `accessibleName()`, which will be empty once nothing sets it. It should ask `QAccessible::queryAccessibleInterface` for the Name and expect "Snoozed 1". That checks what a screen reader actually receives, not a property that is no longer set.